When the store renames or clears away picture files, every failure goes unnoticed. A stale ".renaming" file or a file already at the target makes the rename fail. If the picture cannot be moved back, it is stranded under a temporary name and nothing says so. Leftover pictures that cannot be deleted also vanish from view. The same silent removal appears in the print logo copy and the trash conflict handling. Failures to clear leftovers or restore a picture should be reported in the log so they can be found.

Today renamePicture calls QFile::remove on the temporary name and on the target and ignores the result. It also ignores the result of the final rename back from the temporary. If that rename fails, the picture sits at from plus ".renaming" and no one is told. removePictures and the tail of updateRecipe discard their remove results the same way. In updateRecipe the bool that renamePicture returns is dropped, even though the book has already been saved at that point.

I want one helper that removes a leftover and warns when it cannot. I'll put it in a shared store header, since the logo placement and changeTrash need the same thing. changeTrash also renames conflicting versions into a conflict copy by hand, so the same place should offer a "keep the other version" call that warns if the file cannot be kept. The helper must treat a missing file as success. It must remove a symlink rather than its target, and it must refuse a directory with a warning. Simply wrapping each QFile::remove in its own qWarning would repeat the same check everywhere and still warn about files that were never there.

The rename failure in updateRecipe only needs a warning. The book is already committed, and a picture under the other letter case is still found on disks that ignore case. The tests should cover these cases: removing an existing file, a missing file, a link whose target survives, and a directory that is refused with the exact "could not remove" message. They should also check that the conflict copy lands beside the book with the right prefix, and that keeping a missing file returns empty and warns.